The file fault injector has no way to simulate a disk that fills up. On a full disk writes fail but creating, shortening, flushing and removing files still work. Without that, tests cannot show that conversion, text export and form export leave no partial files behind on a full disk.

FileFaults today offers FailOnce, FailFromThen and PowerLoss. FailFromThen comes closest to a full disk, but it fails every operation from the chosen one on. That includes the cleanup steps a writer uses to remove or truncate a partial file, so a test with it says nothing about whether the cleanup runs. I want a DiskFull mode. It refuses writes from failAt_ on and lets every other operation proceed, so the writer's own removal and truncation are really exercised. Decide needs a DiskFull case that returns Fail only when count_ has reached failAt_ and the op is a Write.

Fired() is the tricky part. Its current rule is count_ >= failAt_. If a run reaches the chosen step but writes nothing after it, nothing failed, and the export tests' loops would treat that run as a fault. So I track writeRefused_, set when a write is actually refused, and for DiskFull Fired() returns that flag. PowerLost() builds on Fired() but checks for PowerLoss mode first, so it is unaffected. Tests should pin down two things. A full disk leaves the file flushed and its end set, even though the refused write fails. And Fired() is true at step 3 but false at step 4 when no write follows.